Several test files each define their own helper for making a surface filled with one colour, and they differ slightly: this header's version also sets colour key 0, another's takes a single size. I want one shared way to make plain test sprites, so the copies stop drifting apart.

This header now carries randomNumbers, solidSprite and a helper that finds the bounding box of one colour. solidSprite builds a w by h screen surface, fills it with one colour and sets SDL_SRCCOLORKEY with key 0. Elsewhere the star-field tests have a square solidSprite without a colour key, and the sparkler tests have solid(w, h, colour). The shared fixtures are gaining makeSolidSurface(w, h, colour), which fills but sets no key. So I can drop solidSprite here and have callers use the shared one.

Callers that relied on the colour key probably need to set it themselves after calling makeSolidSurface. I need to check each former user of solidSprite so that none silently loses the key, because that would change how the sprite blits. The header comment should then describe only what is left: the random numbers and where the sprites landed. A test should confirm that night-sky sprite placement still matches when colour 0 is treated as transparent.